The scripted test double for file open/save panels is named as if it belongs only to the transfer feature, yet what it does is answer generic file-chooser prompts. Rename it so other tests can reuse it, and keep every test compiling and behaving the same.

Today this fixture, like several other transfer tests, includes support/scripted_transfer_chooser.h. It holds a TransferChooserAnswers member, sets toOpen on it in some tests, and hands a ScriptedTransferChooser built over it to TransferController::setFileChooser. The double itself answers the open and save panels from those scripted answers. Nothing in that behaviour is specific to transfers; only the name is. I want a generic name, so ScriptedFileChooser, FileChooserAnswers and a matching header, scripted_file_chooser.h. I'm choosing a straight rename rather than an alias left beside the old name, because two names for one type would confuse whoever writes the next test.

Every test that uses the double has to move to the new header and type names in the same step. That covers the import-start, round-trip, backup-check, transfer view and fixture-backed suites, whether they qualify the names with test:: or not. The support header, and probably the test build list, also need updating, and I still need to check those. The answers member keeps its name, and setFileChooser's signature stays as it is. Behaviour must not change, so the existing assertions stay untouched.